When a plug-in's file filter lists more than one pattern separated by semicolons (for example "*.PNG;*.APNG"), the picture-name check treats the whole list as one pattern. Its tail then keeps the semicolon and every later pattern, so no file name can end with it. Files that such a plug-in handles are therefore not recognised as pictures. Every pattern in a filter should count on its own, so that a name matching any of them is accepted. Empty entries and stray semicolons should be ignored, and double-byte Shift-JIS names must still be read correctly.

Today `IsPictureNameUpper` takes a list of upper-cased filter strings. For each one it drops the first character (stepping by `sjis::CharLength`, so a double-byte lead character is skipped whole) and tests whether the name ends with the remainder. That only works when the filter is a single pattern like "*.PNG". A filter holding several patterns yields a tail such as ".PNG;*.APNG", which never matches. `FilterExtensions` already knows how to split on ';', walking by `sjis::CharLength` so the scan never lands inside a double-byte character, but that splitting is written inline and nothing else can use it.

I'll move the splitting into its own `FilterPatterns`, which returns views of the non-empty patterns. Doubled, leading or trailing semicolons then yield nothing, and `FilterExtensions` loops over its result. I'll also add `PatternTail` for the drop-the-first-character step, and `FilterMatchesUpperName`, which tests a name against each pattern's tail. `IsPictureNameUpper` changes to take tails that are already split and computed, so its callers must build that list once per pattern rather than once per filter. I still need to find and update those callers. I prefer this to splitting inside `IsPictureNameUpper` on every call, because the tails can be worked out once and reused. An empty tail, as from a bare "*" or a one-character pattern, is skipped and not treated as matching everything, which matches how empty filters were skipped before.

Tests should check that "*.PNG;*.APNG" accepts names ending in either extension, and that ";;*.GIF;" gives exactly one pattern. They should also check that "*" on its own matches nothing, and that the built-in BMP/JPG/JPEG check still holds. `FilterExtensions` should give the same results as before for ordinary filters, and splitting should behave the same on Shift-JIS text as the old inline loop.